The emulated camera cannot do white balance by colour temperature. Today white balance offers only automatic, daylight, fluorescent, tungsten, flash and manual, and there is no way to set or read a Kelvin value. Real cameras let hosts dial a Kelvin temperature in fixed steps, and host software wants to test against that. The camera should offer a white-balance choice meaning "use the set colour temperature". It should also expose a settable Kelvin property from 2500 to 10000 in steps of 100, default 5600. Values between steps or outside the range must be rejected as invalid.

Right now a range-type property in the Properties table is accepted whenever the value lies between rangeMin and rangeMax inclusive. PropDescDataset always writes a step of 1 in the range form. The only non-enumerated properties so far, like battery and supported-streams, are read-only or truly continuous, so a step of 1 never mattered. A Kelvin setting is different. It lives in a vendor property code, since no standard property holds a Kelvin value, and the camera should only accept multiples of 100 from 2500 up to 10000.

An enumerated list of the 76 allowed values would technically work with the existing values-form path. But it is clumsy, and a host would see an enumeration instead of the range-with-step that real devices report. I'd rather give PropertySpec a rangeStep field defaulting to 1, so every existing entry keeps its behaviour. I'll use it in both places the step matters. AcceptsValue also requires (value - rangeMin) to be divisible by rangeStep, counting from rangeMin rather than from zero so any offset range works. PropDescDataset writes rangeStep instead of the literal 1. The new table entry is kColorTemperature, uint16, "kelvin", factory 5600, range 2500–10000, not read-only, step 100. White balance gains kColorTemperatureWb (0x8001) in its value list, and its comment is updated to match. Both constants are declared alongside the Property enum.

Tests should pin down the boundaries through SetDevicePropValue. Setting white balance to 0x8001 succeeds, and 3200 K succeeds. 3250 K, between steps, fails with kInvalidDevicePropValue, and so does 12000 K, above the maximum. A test on the property descriptor reporting a step of 100 would also be worth adding. If the property is listed, GetDeviceInfo probably picks it up from the table order automatically, but I should check that.